The DXF reader trusts whatever numbers and vertex counts a polyline carries. A coordinate of "nan", "-inf" or "1e400", an LWPOLYLINE whose group 90 count disagrees with its vertices or is missing, a POLYLINE vertex without exactly one X and one Y, or a vertex list not closed by SEQEND should each leave that polyline out, with its layer, handle if any, and line named in the import summary. A drawing with huge outlines or many outlines per layer should not be held whole in memory, yet the counts and the move-to-origin result must stay as if it were.

Today PlanDxfImport builds its chosen list from drawing.outlines, sets chosenOutlines from that list's size, takes the origin as the minimum over every corner of every chosen outline, and judges "too many corners" by outline->corners.size(). The plan therefore depends on every outline, and every corner of it, being kept by the reader. A polyline with 100000 vertices, or hundreds of small outlines on one layer, all sit in memory even though only a limited number can ever become load areas. The reader probably also passes non-finite values and wrong vertex counts straight into corners, where they make nonsense geometry instead of a clear refusal.

I want the reader to keep only what an import can use and to summarise the rest. For each layer it keeps the first 20 outlines that fit. An outline with too many corners is kept with only its cornerCount and an empty corner list. Each layer records its outline count, how many it did not keep (notKept), its refused entities, and its lowest point. The planner then reads chosenOutlines, withoutFreeNumber and the origin from these per-layer figures, not from the kept outlines. That way, moving to the origin still uses the true lowest corner even when the outline holding it was dropped. The other option is to keep everything and trim in the planner, but that leaves the memory problem where it is.

Refusal of a bad polyline belongs in the reader, since only it knows the handle and line. Each refusal becomes one DxfRefusedEntity carrying its layer and a readable text. The planner lists the texts for chosen layers and counts the rest as more refused entities. The summary gets these as lines ending in " - not imported.", plus a counted line for the ones not listed. The status stays Read, because one bad polyline must not sink the whole drawing.

The test of the refusals needs each case to produce exactly one refused entry, no outlines, and the exact text. That means layer W, handle 1A, line 5, and "group 20 holds \"nan\", not a finite number". The same holds for "-inf" and "1e400", which overflows to infinity when parsed. The count cases cover 2 and 4 announced against 3 given, and a missing group 90. For POLYLINE, the entity has no handle, so the text gives the VERTEX line (29) for a vertex with X but no Y. A LINE arriving before SEQEND gives "vertex list not ended by SEQEND". A well-formed control must still give one outline, and a progress callback that returns false must give Cancelled, so the new checks don't break the reading loop.

The second test covers the keeping rules. BIG has one closed LWPOLYLINE of 100000 corners. A and B each have 25 squares whose lowest corner is (0, -1). Together that gives 41 kept outlines, BIG's first with empty corners and cornerCount 100000, and layer A with 25 outlines and 5 not kept. With A switched off and move-to-origin on, chosenOutlines is 26. B fills 20 areas, withoutFreeNumber is 5 taken from notKept, and B's first vertex moves to (0, 0). That works whether or not BIG's corners count, since B's lowest point (0, -1) lies below every corner of BIG.

Beyond the reader, the planner's too-many-corners check must switch to cornerCount, and the summary must gain the refusal lines. The dialog tests for a NaN file and an oversized file need checking against the new messages, and the file-size limit probably needs its own constant.